In builds made with GCC 12, the billing screen cannot be relied on when it waits for another page, sheet or dialog: the print preview, the settings hub, the quick-add customer and product sheets, and the printer choice. The same goes for restoring the saved printer and reloading the voucher fields. Objects that belong to the awaited call may be destroyed at the wrong moment. The result can be a crash or corrupted state once the user comes back. All of these flows should behave the same under GCC 12 as they do under other compilers, with no change in what the user sees.

Today each coroutine in the billing screen builds its task and awaits it in one expression. That single expression often creates temporaries with destructors. In `openPrintPreview` and `openSettings` the page is made with `new` inside the argument list of `pushAndWait`. In `runAddCustomerSheet` and `selectPrinter` the `QPointer`, `PosApi` and shared-pointer arguments are converted or copied on the spot. `loadSavedPrinter` builds a `QPointer<QObject>(this)` right in the call. `runAddProductSheet` is the worst case: it passes a lambda, which becomes a `std::function` temporary, and `s->searchText().trimmed()` produces a `QString` temporary, both inside the `co_await` operand.

GCC 12 mishandles temporaries with destructors inside a `co_await` expression. Such a temporary probably gets destroyed twice, or is not kept alive across the suspension point. The coroutine then resumes with freed memory behind it. The flows look correct on paper, so this is a toolchain problem, not a logic error in the screen.

The fix I want is to create each task in its own statement: `auto sheet = AddProductSheet::open(...);` and so on. Then I write `co_await std::move(sheet)`. All the temporaries die at the end of an ordinary full-expression, before any suspension, and the only thing in the `co_await` operand is a named local. Moving it keeps the awaited value an rvalue, as it was before, so QCoro takes the same path. For the product sheet I also lift the group callback into a named `std::function` local and move it into the call. I put a short comment there saying why the split exists, so nobody folds it back into one line later. I considered raising the minimum compiler instead, but I would rather not shut out GCC 12. A generic wrapper helper would hide the pattern without removing the temporaries from the expression that feeds it. The plain two-statement form is the least clever option and is easy to check by eye.

The behaviour around the awaits must stay exactly as it is. The `if (!screen)` and `if (!self || !choice)` checks after each resume stay where they are. `openSettings` still reloads the printer and then awaits `SaleVoucherPrefs::load`, which gets the same split. The `groupCreated` handling still guards on `screen` before calling `addGroup`. Nothing in the order of side effects moves. The page or sheet is still created before it is pushed, and the task still starts when it would have started before. Whether these QCoro tasks are eager or lazy, creating them one statement earlier does not reorder anything visible.

The same pattern exists outside this file, so it needs the same treatment wherever a task call with temporary arguments sits inside `co_await`. That covers `AddProductSheet::newGroup`, `restoreSavedPrinterChoice` and `PrinterChoiceDialog::save`, both for `PrinterPrefs::load` and `PrinterPrefs::save`, and `CustomerTypeahead::openSheet`. I should also grep the rest of the project for `co_await` followed by a call, to catch other instances.

For tests, the quick-add flows deserve coverage that actually opens the customer and product sheets through the screen. They should submit the sheets, and create a group from inside the product sheet so the callback runs after the sheet was awaited. The tests should then check that the customer or product lands on the screen, and they have to run in a GCC 12 build to mean anything. The printer choice and settings round trips should likewise be exercised to completion, with the state checked after resume.